When a user command on the card fails, the failure is not reported. This covers panel context-menu items, object context-menu items, shortcut keys and mouse gestures. One example is Cut when the clipboard file cannot be written. Another is Paste from a malformed clipboard file. In both cases the C++ exception escapes into Qt's event handling, which must never happen. Such failures should appear to the user as an error box carrying the failure's message, and the card should be left as it was. A Cut whose write fails must not remove the selected objects, and the selection should stay intact.

Right now TGBasePanel wires its context-menu actions straight to lambdas with connect(item, &QAction::triggered, this, action). TGGraphicControl::AddMenuItem does the same, calling action() directly. The panel's mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent, keyPressEvent and keyReleaseEvent run their logic inline. These handlers reach the handle and then the PanelFiler. If the filer throws, for example an EWriteError from WriteObjects, the exception unwinds through a Qt slot or virtual event handler. That is undefined territory for Qt, and the user never learns what went wrong.

The cause is that nothing sits between Qt's dispatch and our command code to catch and report errors. Commands reach us through only a few entry points: the two menu-wiring places and the six input event overrides. I'd rather guard those entry points than put try/catch into every individual command. I'll add one small header template, RunCommand, that invokes a callable. It catches our Exception and shows e.message() through Interaction::Current().ShowError. It also catches std::exception and shows what() converted with QString::fromLocal8Bit. A template keeps it header-only, and both panel and control code can include it. I'm deliberately not catching everything with `...`, because an unknown exception has no message to show.

For each event override, the body moves into a private handleXxxEvent method, and the override becomes RunCommand([&]{ handleXxxEvent(event); }). That keeps the existing code untouched apart from its name and keeps the diff honest. The header declaring TGBasePanel needs the six new private declarations. The menu lambdas change to wrap action in RunCommand. In BuildContextMenu the action is captured by value into the new lambda. In AddMenuItem it is moved in, as before.

The order of operations matters for edge cases. Cut has to write before it deletes, so that a throwing write leaves the objects and the selection in place. I should check that the cut command orders things that way rather than assume it. leaveEvent and the other overrides I'm not wrapping probably don't reach the filer, but that's worth a look. The early return on auto-repeat in the key-release handler stays where it is, now inside the inner handler.

For the test, I'll give the FakeFiler a failWrites flag that throws EWriteError("Unable to write to %1"). Using ScriptedInteraction, I'll select a box and press Ctrl+X with an error expected. The test then asserts that the object count stays 1 and the selection is still that box. Next it triggers the object's context-menu "Cut" with a second error expected, and asserts that the count is still 1. Finally it checks that two messages were recorded and the first starts with "Unable to write to ". That covers both the keyboard path and the menu path.